When the player moves the pointer onto the modeless tool window (for example the debug window) and clicks at once, the click is often lost: a tab or button does not react until it is clicked again. Page tabs picked by a click can also jump back before the game takes the change. Clicks on the tool window should work on the first try.

Right now `owns(e, gained_keyboard)` tells the event loop whether an event belongs to the tool window, and hands back the keyboard flag through an out parameter. Each claimed event sets `frames_wanted_` so ImGui keeps drawing. The trouble is that ImGui hit-tests a press against where the pointer was in the previous frame. If a motion event over the window is queued and a press follows it before any frame is drawn, ImGui sees the press at the old position and drops it. I want the window to track motion over it since the last frame in `moved_`, cleared by a `frame_drawn()` call after `tool_.draw`. A press that comes while `moved_` is set should render a frame first.

A second flag doesn't fit well as another out parameter, so I am replacing `owns` with `claim`, which returns a small `Claim` struct. The struct holds `mine`, `gained_keyboard` and `frame_first`. When `frame_first` is set, the loop calls `render()` before passing the press to ImGui. ImGui shows a page picked by a click only in the frame after the release, so `kFramesPerInput` goes up to 4; on the dialog side, a tab the player picks has to hold until the model answers, so `asked_tab_` stops the tab from snapping back. A test should move and then press in the same batch of events, and check that the click lands.